Opening or checking a large Shift-JIS document, such as a big HTML page, is slower than it should be. Two whole-text scans step through the text one byte at a time: the check for line breaks other than CR LF, and the search for lead bytes that have no trail byte. Both scans should run close to memory speed on typical mostly-ASCII text. Their results must not change: the same answer for every input, and the same reported positions.

Today HasLoneBreak calls find_first_of("\r\n") in a loop. At each hit it returns true if the byte is an LF, or if a CR is not followed by an LF; otherwise it steps past the pair. LoneLeadBytes tests IsLead on every byte except the trail byte of a valid pair. On a page that is nearly all ASCII, both loops do per-byte work for bytes that almost never matter. I can restate the line-break rule as two single-byte searches. First, every LF must have a CR directly before it, and an LF at the very start has none. Second, once that holds, each LF pairs with its own CR, so a lone CR exists exactly when the number of CRs is not equal to the number of LFs. memchr handles each search fast. Cases to check: a CR at the end, CR CR LF, an LF at position 0, and empty text.

For LoneLeadBytes, I skip forward eight bytes at a time while the whole word has no byte at 0x80 or above. I read the word with memcpy, so unaligned reads are fine. The skip only happens at the start of the loop body, where i is always the start of a character and never in the middle of a pair. ASCII bytes are not lead bytes, so skipping them changes nothing. After the skip, i can equal n, so I break before indexing. The tail shorter than eight bytes falls through to the existing per-byte path.

Tests should compare results against the simple per-byte definitions. They should put lone lead bytes at offsets around the eight-byte boundaries and use lengths that are not multiples of eight. They should include a valid pair split across a word boundary, plus the CR and LF edge cases above.